In the full-build size benchmark, the `cp -r` floor that the build time is compared against comes from a single copy of the ftp output. That timing moves with whatever else the machine is doing, so the reported ratio is noisy and hard to compare between runs. The floor should be stable.

Right now `taille` clears the `copie` directory and times one `cp -r` of `dossier / "ftp"` into it through `commande`, keeping the returned `Pas`. It then deletes the copy and divides `build.mur` by `cp.mur` to get the ratio. A single sample picks up cache state and background load, and that noise goes straight into the divisor. I'll run the copy three times. Each run is followed by `fs::remove_all(copie)`, so every copy starts from an empty target and doesn't merge into the previous tree. I'll take the median of the three rather than the mean or the minimum, because the median ignores one outlier in either direction, and three runs keep the cost small.

This needs a `mediane` helper that takes a vector of `Pas`. It probably already exists for the build measurements, but I should check that, and check how it orders the samples, presumably by `mur`. The output line stays the same and now reads `cp.mur` from the median sample. A test should feed `mediane` three known timings in unsorted order and check that it returns the middle one.